When an MT940 file holds two sheets of the same account and day that carry the same statement and sheet numbers (for example two "1/1"), the second is dropped as a repeated download, and its transactions go missing. Sheets should be treated as duplicates only when they are truly the same statement. Different balances mean different statements.

Right now Mt940Lesen recognises a repeated statement by a key made of bank code, account, statement number, sheet number and the statement date. If the key is already in gelesen, it counts doppelt and truncates umsaetze back to n.ersterUmsatz. Some banks number every sheet of a day "1/1", though, so two distinct sheets produce the same key and the second one's transactions vanish. The key needs something that tells real repeats apart from new sheets. The opening and closing balances fit well. They are already handled in the lambda that checks currency and takes the date. A truly repeated download repeats them exactly, while consecutive sheets differ, at least in their closing balance. Comparing every transaction would be heavier and would add nothing a balance pair doesn't already capture.

So I keep a salden string in the per-message state n. I append each balance field's trimmed content plus a separator, and join it onto the key. This relies on n being reset per message, which I should confirm. The existing duplicate test should still pass, because identical statements have identical balances. A new test should feed two "1/1" sheets of one day with chained balances and expect doppelt to be 0 and both transactions kept.